Functions in the crypto code that return a std::expected can be called and have the result dropped without any compiler warning. For verify_kzg_proof, a dropped result means a proof is never really checked. Discarding such a result should produce a diagnostic.

Today verify_kzg_proof returns std::expected<bool, std::string>. It carries two outcomes: whether the proof holds, and an error for an input that is not a valid encoding. Nothing stops a caller from writing the call as a bare statement. The code still compiles, the boolean and the error are both thrown away, and execution goes on as if the check had passed. The same trap exists for the other expected-returning entry points across the project: hex decode, transaction decoding and sender recovery, execute, dry_run, sign and verify, and the RPC read_* helpers. So I mark the whole set the same way rather than fixing only this one.

Marking the declaration [[nodiscard]] makes the compiler flag a dropped result at every call site, and it costs nothing at runtime. Wrapping the return type instead would touch every caller. I leave versioned_hash alone here. After this, every existing call site needs a look, because any that drops the result will now warn and may fail under warnings-as-errors. A compile-time check that a discarded call warns is the thing worth pinning down.